Restoring a snapshot fails for tracks whose backup copy has a ':' in a file or folder name, such as "Act I: Overture.mp3" or a folder "Mix: 2024". Copies made before names were cleaned for Windows still carry that character. Today such a track is treated as pointing outside the backup folder and is skipped. These tracks should be restored. At the same time, nothing outside the backup folder may be added. That includes a location naming a drive ("c:x.mp3") and a copy or folder inside the backup that has been replaced by a symbolic link to somewhere else.

Right now ResolveBackupLocation splits the stored BackupLocation on '\' and '/' and drops empty and "." parts. It rejects a leading separator, a ".." part, and any part containing ':'. The colon rule was meant to catch drive names and streams, but it is too broad, so a legitimate name like "Act I: Overture.mp3" is refused. RestoreTrack then only checks IsRegularFile on the joined path. That check follows links, so a copy swapped for a link to a file elsewhere, or an artist folder swapped for a directory link, would still be added.

I'll narrow the colon rule so it rejects only a first part that is a letter followed by ':' ("C:" or "c:x.mp3"). A colon anywhere else stays part of a name, so "Artist\C:\x.mp3" resolves inside the backup folder. To make the link check possible, I'll split out the pure text step as BackupLocationPath, which returns a relative path. ResolveBackupLocation keeps its behaviour as backupDir joined with that path. A new FindBackupCopy asks IsRegularFileBelow from text/SafePath.h whether the file is reached without crossing a link below backupDir. That is better than canonicalising and comparing prefixes, which would still allow links that point back inside and would be tricky with relative links. RestoreTrack then uses FindBackupCopy. The header comment for RestoreTrack should mention the link case.

The tests should cover several things. ResolveBackupLocation must reject "c:x.mp3" and keep the colon cases inside names. RestoreTrack must refuse a file symlink to the original and a directory symlink to a folder outside. It must restore "Act I: Overture.mp3", and the library list must end with that track's name.